The main window's message numbers are loose integer constants declared in several headers, and the update code keeps its own copies of some of them. Each message number should be defined once, in a shared place, so the window, the update jobs and the tests all use one set of values and cannot drift apart.

This header declares kMessageTray, kMessageExitRequest, kMessageProfileChosen and kMessageRelabel as bare uint32_t values. The update header separately declares kUpdateAvailableMessage (1692) and kDownloadProgressMessage (1694), and the window's switch also cases on kMessageUpdateAvailable and kMessageDownloadProgress. The view's PostMessage takes a plain int, so any number passes the type check. I am moving these into a WindowMessage enum in base/worker_task.h, next to WorkerTask. MessageNumber converts an enumerator back to a number, and it has to be constexpr for the case labels to compile.

The control library's own values stay here: kMessageCommand (0x111), kExitRequestCode, and the command codes kCommandTrayExit and kCommandAbout. The header includes base/worker_task.h so that current users still compile.

Several other places then need updating. The dialog switch cases on MessageNumber. MainWindowView::PostMessage takes a WindowMessage. The update header's comments refer to the enumerators instead of 1692 and 1694. The MDialog test's kTestMessage of 1692 moves to an arbitrary application-defined number. The tests should check that the exit request fires only when lparam equals kExitRequestCode, and that the profile-chosen and relabel messages still work through the new numbers.